The grid, line-editor and search test fixtures each spell out the same harness for an empty KelvoCAD drawing that runs under the default ProgID. Each one builds its own session, running-object table, fake window services, own window and CadLink, and each sets the window handles and announces the session in SetUp. That boilerplate is repeated in every fixture, so changing how the fake CAD is wired means editing each copy. I want the harness defined once and shared by these fixtures, with the tests themselves behaving as they do now.

Right now GridFixture derives straight from ::testing::Test. It declares session, runningObjects, windows, ownWindow (log plus handle 7) and a link built for u"BricscadApp.AcadApplication". Its SetUp sets windows.ownWindow to 7 and session->applicationWindow to 99, then announces the application under link.progId. It also has drawing() and picker() helpers. EditorFixture has the same block, and SearchFixture has it too apart from picker(). That is three copies of identical setup.

I'm moving all of it into a common base, cadlink::test::RunningCadFixture, which lives under editor/ so the grid and search tests can include it. GridFixture will inherit from it and drop its own members, SetUp and helpers, along with the automation, fake-window and kelvocad includes. Whether the header still compiles depends on the base providing those headers, because addBlock and the other helpers probably call drawing() and picker(). The base needs to declare members in the same order so that link is built after runningObjects, windows and ownWindow. It also has to make link reachable from the subclass, since GridContext takes link by reference in a default member initializer. Base members are constructed before derived members, so that reference is valid.

GridFixture doesn't override SetUp, so the base version runs unchanged. SearchFixture does override it, and it has to call RunningCadFixture::SetUp() before wiring its grid click handler, otherwise nothing gets announced. I won't add any new tests. The existing grid, editor and search suites passing unchanged is the check that the shared harness matches what each fixture used to do.